When copying numbers in one-star mode, the tip "【 N 】注号码已复制！" and the returned count use the text's byte length. Chinese characters take several UTF-8 bytes each, so the count is too high. Each character, Chinese or not, should count once.

In copyNumbers I build a std::string by joining each line with a single space. Then, for iws == 1, I take text.size() as the count. That is a byte count. The text is UTF-8 and later goes through QString::fromStdString, so any multi-byte character is counted two or more times. For other modes the count comes from PagePara.data.size() and is fine. I want to keep that branch unchanged.

The fix is to count code points. I could convert to QString and use its length, but QString counts UTF-16 units, so characters outside the BMP would count twice. The project has a helper header for UTF-8, platform/Utf8.h, and I'll use its utf8Length to keep the counting in one place.

Separator spaces still count, as they did before. A test should check that a pure ASCII text gives the same count as its size, and that a mixed Chinese text counts each character once, both in the tip and in the return value.